The capture thread and the frame sources that start it take the whole settings store just to learn one flag, whether frames are turned 180 degrees. This ties camera code to the settings layer and makes it awkward to test. Capture code should receive only the values it needs, decided by its caller.

Today the capture_thread constructor takes a settings_ptr and, when it is non-null, reads settings_keys::rotate180 with its default into rotate_. continuous_grab and continuous_grab_write only forward that pointer. continuous_grab_write also hands it to the recorder factory and to restart_recording. So the camera layer includes settings headers purely to carry the store down. I'll replace the settings parameter with a small value struct declared in the capture thread header, holding rotate180 and defaulting it to false. Its fields are fixed for the run and filled in by the window. The thread copies rotate180 in its initializer list. I'm passing this struct by value rather than a narrower settings interface, because one plain bool costs nothing to copy and removes the dependency outright. The settings_keys.h and settings_store.h includes go away. The source file still uses wxString, so it needs wx/string.h directly.

The null-settings case disappears. A default-constructed config gives no rotation, which is what a missing store meant before, assuming the old settings default is also off. That should probably be checked. The recorder factory stops taking settings per call and captures them when it is built instead, so write_thread_factory gains a settings parameter and restart_recording drops one. The settings-reading load_thread constructor can go, and callers that create frame sources need updating. Tests should check that rotation happens only when the config asks for it.